The K1000 engineers' list (技術職員名簿) prints qualification and type codes made only of zeros, such as "000" or "00", in their cells. The grid's code combo stores these when no choice is made, and the screen shows nothing for them. The printed form should match the screen and leave those cells blank. Real codes like "064" must still print as they are.

Today K1000_Gijutsushokuimmeibo probably copies each YushikakuNo slot and GyoshuNo1/GyoshuNo2 straight into its TextRectFit cells. Any non-empty string gets printed, so a zero placeholder comes out as "000" or "0". Zeros are not a real code here, only what the combo leaves behind when nothing is chosen. I'll treat a code made only of zeros, of any length, the same as an empty one. I won't test against one fixed "000" because the stored lengths vary: "000", "0" and "00" all appear. A real code that merely contains zeros, like "064", has to print unchanged. The same rule should probably cover both the qualification numbers and the type numbers, wherever the printer reads them.

The test writes one staff row. Its first code is "064", followed by "000", "0", "000", an empty slot, and type codes "00" and empty. It checks that "064" is drawn in its cell at 700..829, 460..535. It also checks that no non-empty TextRectFit text is drawn on row y1 460 between x 829 and 1517 on page 1. That covers all the zero and empty slots at once without pinning each cell's coordinates.